The home's group list cannot be fully tested without a real window. Tapping a group's card, or its manual clocking shortcut, only opens anything when the page sits in a screen stack, and the help form opens off the page widget. A test with a fake host sees nothing happen. I want these actions to go through the page's host instead: the card asks for the group's screen by id and passes the group along, the help form is run by the host, and the home reloads its groups when that screen closes. This matters because group counts can change on the screen that was opened.

Today `GroupesPageState::ouvrirGroupe` and `ouvrirPointageManuel` look up a `ScreenStack` from `m_hote->page()`. If there is none they return, and otherwise they call `RegistreEcrans::ouvrir` on that stack with `Ecran::travailleursDuGroupe` or `Ecran::pointageManuel`, the group, and a callback that runs `chargerGroupes()` again if the state still exists. `ouvrirFormulaireContact` hands the raw page to `FormulaireContact::ouvrir`. So with a fake host that has no page, nothing opens and nothing can be checked.

I will route these calls through the host. The two open methods become `m_hote->ouvrir(ecran, groupe, callback)`. I keep the `QPointer` guard in the callback so that a state destroyed before the screen closes does not reload. The contact form is handed to `hote->executer` as a `FormulaireContactDialog` after a `present()` check. I hold a local `shared_ptr` copy of the host across the await, in case the state goes away in the meantime. Adding another code path that looks up the stack would keep the code tied to a widget tree, so I choose the host. The drawer and the `OutilsAccueil` helpers move to take the host as well. That means `AccueilDrawer` tests now build it with `HoteEcran::de(widget)`, and `synchroniser` checks `present()` instead of a page pointer.

The test double `test::HoteFactice` probably needs a record of requests by id (`ecransParId`, each with `ecran`, `groupe` and the `apres` callback), kept apart from `ecransOuverts`. `Ecran` needs `Q_DECLARE_METATYPE` so it can be a data-driven column.

The tests should pin down several things. Exactly one request by id is made, with the right `Ecran` for each of the two actions. The group travels with it, checked by id "g1". `ecransOuverts` stays empty. Calling `apres` after a second group is added reloads the list to g1 and g2 and ends with loading off. In the existing error test, the help form appears as the second host dialog, after `DialogueGroupe`. Reloading is asynchronous, so I check it with `QTRY_COMPARE`.